The SaveConfig, OpenConfig and CompareConfig buttons on the modem page do nothing today. Users need to save the configuration fields to a file, load them back, and compare the fields with a saved file. Any fields that differ should be marked, so a known-good setup can be kept and checked.

Form1 already owns the per-field underline marks through FieldMarks and the comms logic through CommsPage. It has nothing for configuration files. I mean to give it a ConfigFiles member that takes the window, the FieldMarks and platform.dialogs, and to expose it with a configFiles() accessor as is done for commsPage(). A wireFileButtons() helper, called from wireModemPage, connects the three buttons. Each click runs inside m_session.guard and does nothing while m_session.refused() is true, the same as Set and Refresh, because a running exchange's read-back is about to overwrite the fields. One shared lambda over member-function pointers keeps the three connections uniform.

Compare reuses FieldMarks. To do that, mark() takes a Reason so its tooltip reads "here X, file has Y" and not "sent X, modem reports Y". A new clearAll() probably lets Open and Compare clear stale marks. Tests should pin down that clicks during an exchange are ignored, and check the wording of the Compared tooltip, including "nothing" when the file has no value.